When a layer is showing a playing movie and nothing else in the scene changes, the display stops updating and the movie appears frozen. A playing movie should keep advancing on screen frame after frame, without needing some other change to trigger a redraw.

In CVordaneLayer::Draw the movie is updated each time the layer is drawn. When it decodes into an image layer, the layer calls MarkImageChanged, and then it hands off to CLayerSet::Draw. The renderer probably composes a new frame only when something has marked a change. Nothing here asks for the next frame, so once the current frame is drawn an otherwise idle scene may never draw again, and the movie stalls. I fix this in Draw itself: whenever movie->IsPlaying() is true, I call CFrameChanges::MarkNextFrame(). That keeps the movie driving its own frames for as long as it plays and lets the loop go idle once it stops or pauses.

Marking only the current image as changed would not be enough, because that covers this frame, not the next. I make the request depend on IsPlaying rather than on whether this frame decoded. A frame that decodes nothing still has to come back later and check again. Otherwise a slow source would leave the movie stuck. The check also applies to movies that are not image layers, which I think is right, because they advance on their own too. A test should show that frames keep being requested while a movie plays in an otherwise static scene, and that requests stop once playback ends or pauses.